When "adjust clock" is on and the system's own time service (for example systemd-timedated with automatic network time) is keeping the clock, this program still tries to step the clock at the end of each pass. The system refuses, or the step is quietly undone, and the operator only sees a generic failure. Before stepping, the program should check whether another service keeps the clock. If it does, it should skip the step and say so. It should also report each pass's end, and each step or refusal, so the window and tray can show and notify about them.

Today, in PollCycle::endOfPass, when adjustClock is on, a source is chosen and the stepper is not busy, the code records the chosen candidate in m_pendingStep. It then calls m_stepper->step right away with the offset rounded to whole microseconds. Nothing asks whether the system has automatic time sync on. In that case the step is refused and the operator gets "Unable to set system time." The main window only adds a general time-service note to the tooltip. That note cannot tell a service that keeps the clock apart from one that may merely undo a step.

I want PollCycle to take an optional TimeService through a setter, stored as a const pointer, and ask it at the end of a pass that would step. The state has to be read at that moment, because the operator may have switched the service since the last pass. TimedatedTimeService::ask is asynchronous: it does a D-Bus GetAll and answers through a callback bound to a context object. So I split the step into stepUnlessKept(state), which runs after the answer arrives. If state.keepsClock is set, it drops m_pendingStep, sets the tooltip to TimeServiceNote(state), emits labelsChanged and returns. Otherwise it steps using the offset stored in m_pendingStep. Without a service, it calls stepUnlessKept with a default state, so the behaviour stays as it is now. I could cache the state from earlier passes instead, but that would act on stale information.

Because the answer arrives later, a new pass may end while the question is still open. I track m_askingTimeService and treat it like m_stepper->busy(), so the existing "still waiting for an answer" tooltip covers it. stepUnlessKept also returns early if m_pendingStep is empty, to guard against an answer that arrives after the pending step has been cleared. The callback captures this, and the context passed is this, so a destroyed cycle should not be called back. The D-Bus reply path and the unconnected-bus path both answer, so the flag is always cleared. The unconnected path answers synchronously, before ask returns. That is fine, because the flag is set before the call.

For the tray and notifications I add three signals. passFinished(noMajority) is emitted right after markAgreementProblems, and is true when agreement.why is NoClockSource::NoMajority. clockStepped(server, offset) is emitted on a successful step. clockRefused(reason, cancelled) is emitted on failure. The main window's tooltip logic should then add its note only when the state says mayUndoStep, since the pass itself now names a service that keeps the clock. That code and the tray wiring still need a look in those files.

Tests should use a fake TimeService and a fake stepper, and check four things. When keepsClock is true, no step happens and the tooltip names the service. When keepsClock is false, exactly one step happens with the rounded offset. A second pass that ends while the ask is still unanswered does not step and shows the "waiting" tooltip. Without a service, behaviour is unchanged. The tests should also check that passFinished carries the correct noMajority value, and that clockStepped and clockRefused fire with the right arguments, including cancelled.